The voucher entry panel accepts anything today. Typing a counterpart code shows nothing in the label. The searches by name and by CUIT, and the period search of a voucher number, do nothing, and no check runs before a voucher is saved. Users need these to find counterparts and to keep bad vouchers out.

Right now BuscarDatosProveedor only turns the code box into a number and, for purchases, pre-fills the last voucher loaded. BuscarProveedorPorDescripcion, BuscarProveedorPorCUIT and BuscarPeriodoComprobante are empty, and DatosComprobanteCorrecto always answers true, so "Siguiente comprobante" stores whatever is typed. I'm moving all of this checking half out of this file into its own source file. That keeps the entry file smaller, and in the new file each function gets a real body.

The lookup has to empty lblIva[5] when the code is not a number or matches no row, because that empty label is what refuses the voucher later. It also has to keep posicionIVAProveedor_. The two name/CUIT searches can share a BuscarContraparte helper. The check needs a dashed number for invoices, debit and credit notes, and for Z closings it uses the Z form.

The existing tests change with this. Alt+S now stops at the empty number, so each press should show exactly one "Número incorrecto" message, and the window test should show one message and still clear txtIVA[12].